When the file under an open document gets shorter, bytes that still exist can become unreadable. This happens whenever they share a cache unit with bytes that were lost. Every byte before the cut should still load. Only requests that reach past the cut should fail, so viewing and searching the surviving data keeps working.

The document cache probably fills a whole unit with one source read. If the source has been cut short partway through that unit, the read fails as a whole, and the load fails for every byte in it, including the ones still on disk. The search error offset should then move to the true cut, 2 B + 100, instead of the start of the block. I will handle this at the point where the cache fills a unit. When a full-unit read fails, the cache should find out how many leading bytes can still be read, and keep the unit as valid only up to that length. This relies on what reads return, not on a size snapshot taken at open, which no longer matches the file.

The failed-read path in FailedReadsGiveCDAndFail still needs to behave as it does today. The edge cases to test, with a 0x3000-byte document cut to 4000 bytes, are these. Load(0, 4000) returns the source bytes. Load(3990, 10) ends exactly at the cut and succeeds, with its last byte matching byte 3999. Load(3990, 11) goes one byte past the cut and returns nullptr.